The Series_Play_Info_t record is being brought in line with the field naming used elsewhere in the playback code: play id, device id, channel, file list, file index, window number, window pointer and native window handle. The playback session's start-by-file path still reads the old field names, so it no longer builds against the renamed struct. It needs to read the same data under the new names, and behaviour must stay the same.

CPlaybackSession::StartByFile reads the session id, device id and channel from the play info and passes them to BeginStart. It reads the window index and binds the window using the stored window value and the native handle. When playing by time, it also passes the handle to PlaybackByTime. The struct now names these fields lPlayID, lDevID, nChannel, nWndNo, pWnd and hWnd, so I map each old read to its new name. The one change in kind is the window field. It used to be an intptr_t and is now pWnd, a pointer: callers store the LiveTestWindow pointer directly, and CPlaybackHandle and the tests already use the new names. BindWindow still takes an integer, so I reinterpret_cast pWnd to intptr_t rather than changing BindWindow's signature, which would reach into other callers.

A null pWnd becomes 0, just as the old zero window value did, so the "no window" case keeps its meaning. Other code probably still reads the old names, and a full build will show them. The existing playback tests, which check session ids, window number and stop parameters, should pass unchanged and confirm that the behaviour is the same.